The tests that check a send picks up the current machine's settings compare the section, keep-alive, handshaking and code set one at a time, and they never check the flow method. The check should cover all of these values together, flow method included, so that a failure shows every value at once.

This is a shared test helper header. It already has machineOnPort and loadedTerminal, and it now also needs MachineRecord.h. The send test checks gCurrentMachineSection, gKeepAlive, gHandshaking and gCharacterSet with four separate QCOMPAREs. gFlowMethod is left out, even though the comment says a send uses the machine's flow control. When one value differs, QCOMPARE stops there, and the other values are never reported.

I will add a helper, machineValues, that formats the section, keep-alive, handshaking, flow method and code set into one space-separated string. The test then becomes a single comparison against a literal such as "Machine3 0 2 1 1", and a failure prints every value side by side. I keep the fields in a fixed order with the flow method between handshaking and the code set, and each caller's expected string has to follow that order. The header needs MachineRecord.h to bring in the globals, probably including gFlowMethod.